Skins now ship as packaged archives, and the bundled default skin arrives as a package that gets unpacked before it is loaded. The test fixture can only lay out a loose skin folder, so there is no easy way to test code that reads packaged skins. Tests need to build a skin folder and then pack its contents into a package file. They also need bitmaps as raw bytes, so that bitmaps can go straight into archives or be written as files.

At present, SkinFixture::WriteBitmap converts the image to RGB888 and saves it directly to a path inside the temporary directory, creating parent folders first. It throws if the save fails. Bitmaps therefore only ever exist as files on disk. I want tests to assemble a package from a prepared folder, so I am adding WritePackage. It walks the temporary directory recursively and adds every file to a ZipWriter under its path relative to the folder. It then writes the finished archive to Folder() + relativePath. Files ending in ".skn" or ".zip" are skipped so that such packages are never packed into themselves, and that includes the one being written if it is rebuilt under such a name. An unreadable file throws, as the other writers do. Entry names come from QDir::relativeFilePath, which gives forward-slash separators. That is probably what the reader expects, though I should check it against ZipReader.

For bytes, I am adding a free BitmapBytes function that saves into a QBuffer instead of a file. WriteBitmap then becomes a thin call to WriteFile with those bytes, so there is one encoding path. I assume WriteFile creates parent directories the way the old code did, and I should confirm that. This mirrors SkinArt moving from SaveBitmap24 to Bitmap24, and callers of that function need updating. Tests should pin down that a package written from a folder lists the expected relative entry names, excluding other packages. They should also show that its bitmap entries decode to the original images.